The engine now gets each run's package passed to every step, and no longer keeps a shared, mutable installer state. The small tool that installs an archive into a target still builds that state and must follow the engine's interface again. It should keep reading the archive by name only, just as plain extraction does.

Today `install` builds an `InstallerState`, hands it to `InstallEngine`, sets `state.cestazip` to the archive path and calls `dejtam(target, request)`. The engine no longer takes the state, and `dejtam` now wants a `Package` along with the target and request. So this caller has to describe the archive as a package itself. I fill `package.folder` with the absolute folder of the archive and `package.names.archive` with its file name, both from `QFileInfo`. I leave the hash and the descriptor empty, because the tool measures extraction and not the hashing of a run. A comment next to it says so, so nobody adds a hash later without thinking.

I could instead run the engine's own fetch or check steps to build a complete package. That would add hashing and descriptor reading, which plain extraction skips, and the two paths would no longer be comparable. I still need to check what `dejtam` does with a package that has no descriptor or hash. It probably records an empty sha256 in the manifest. The `<QFileInfo>` include is also needed.